The lookup-check helper for the party screens sends the focus to a single box, fixed for the whole call, after typing each code. Some lookups need to be checked while leaving toward different boxes, for example when the box being left would itself be the target, or when the target depends on which field is under test. As it stands, such cases need separate calls or cannot be written. Each case should be able to say where the focus goes.

Today `ExpectLookups` takes a `TextBox* leaveTo` next to the list of `LookupCase` entries. For every case it writes the bank into `form->Textbanco`, types the code into `c.box`, and then calls `leaveTo->SetFocus()`. After that it checks the message box against `kNoCode`, the label caption, the focus and the box contents. Because `leaveTo` is shared by the whole vector, every case in one call leaves toward the same box. A case whose own box is that target, or one that should leave toward a neighbour that fits its field, has to go into a separate call.

My plan is to move the target into the struct as a `leaveTo` member, drop the parameter, and focus `c.leaveTo` for each case. I could keep the parameter as a default and allow a per-case override, but a null-means-default rule is easy to misread. An explicit field in every case is plainer. The catch is that `LookupCase` is probably built by aggregate initialisation. Putting the new field after `bank` shifts every later field, so every caller's initialiser list has to gain the target in that slot, and every call has to lose the old argument. I still need to look at which tests call this helper. I'll also reword the comments to say the target comes from the case. A good test is a single call whose cases leave toward different boxes, checking that each case's focus and label come out right.